A file in the loader's lanes currently goes through three separate workers: resuming the kept bytes, downloading the rest, then finishing. The host thread has to notice each step end before it starts the next, so a late host tick stalls the file. Each file should make its whole way in on one worker, and stopping that worker should also stop its download.

Today the only way into a transfer is `StartDownload`. It builds a request with `MakeRequest`, sets the sink and hands the request to `Launch`, which gives the download a worker of its own. A job that already runs on a worker has two poor choices. It can return and let the host start the download, which is the stall we have now. Or it can launch a nested worker and wait on it, which costs a thread, and a stop sent to the outer worker would not reach the transfer. So I am adding a blocking variant next to it. It builds the same request, sets the sink, and calls `DownloadJob` directly with the caller's worker and 0 as the word. Stop requests on that worker then reach the transfer, probably through the same checks the launched path uses. It returns false only when `MakeRequest` yields null.

Whether `DownloadJob` frees the request the same way in both paths still needs a look. The fetch job skips the download when its worker is null and leaves the file short, so it will be fetched again later. The lane steps, `LaneTick` and `LaneBytes` move to the new single job. A test should check three things. The full range reaches the sink and the call returns true. Stopping the worker mid-transfer returns early. A failed request start gives false.